On small screens the settings window cannot be made shorter than its tallest panel, so part of the window can fall off the screen. The window should be resizable to a low height, with the panel scrolling vertically when it doesn't fit. At normal sizes it should still open showing the whole panel.

Right now each settings panel is a plain widget laid out straight into the window. Its layout's minimum size becomes the window's minimum, so a panel with many check boxes (the NewBit ones, for example) forces a tall window that a small screen cannot hold. I want a frame around each panel that scrolls vertically. A bare QScrollArea would fix the height problem but create a new one. Its default size hint is small, so the window would open cramped and scroll even on large screens. So I subclass it. sizeHint reports the inner widget's full sizeHint plus the frame and the scrollbar width, so the normal opening size still shows everything.

minimumSizeHint keeps the panel's minimum width, plus the same extras, so the panel never scrolls sideways. It takes the height down to a fixed 180, low enough for small screens. I count the scrollbar width even when the bar is hidden, so that when it appears it does not cover content. The code that builds the panels probably still has to wrap each one in this frame, with widgetResizable set so the panel fills the frame, and that needs a look. A test should check that the window opens at the panel's full size and can be shrunk to the low minimum. It should also check that the panel then scrolls vertically with no horizontal scrollbar.